When the window is held up between two animation ticks, for example by a save dialog or a stopped process, the flight treats the whole gap as flown time. It integrates across it and leaps ahead. Instead, the flight should pause over such a gap, tell the user briefly without demanding an answer, and carry on from where it was.

At present each tick in MainWindow::tick runs the session's frame work only while the timer is enabled and no message is pending. In advance_flight the session turns the flight clock's seconds since midnight into a flight time and steps the flight by the difference. A wall-clock gap of several seconds therefore becomes one huge step. The session gets the stall from the flight clock and logs it to the record. It also leaves a short text in a new notice field of the window model, separate from message, because a message needs an answer. The window's refresh shows that notice as a tooltip over the picture for a few seconds and keeps it as last_notice_ so tests can read it. While a notice is pending, the tick skips the frame work, as it already does for a message. Only the window turns pausing on, in its constructor. Clocks that tests or the command line step on purpose probably must not trigger it.

The test flies 50 ticks of 10 ms, jumps the manual clock by 5.3 s, and checks three things. Flight time stays unchanged, the notice mentions being held up for 5.3 s, and the timer stays active. The next small step must then advance time by about 10 ms, so flying resumes normally.